When the program is stopped with SIGTERM or SIGHUP while it is writing a result, it leaves a hidden temporary file next to the target in the directory. This happens in both the menu and the command-line commands, so a logout or a `kill` litters the user's results directory. What I want is for these signals to leave no temporary file behind and to keep the previous result. The program should still end by the signal, so the shell reports 128 plus the signal number. A command should also print one line saying it was terminated or hung up, as it already does for Ctrl-C.

Right now only SIGINT is caught, and only while an InterruptScope is alive, where onInterrupt just sets interruptFlag so RunLimits::check reports Interrupted. SIGTERM and SIGHUP keep their default action, so the process dies mid-write and ResultFile never reaches discard(), leaving its ".TARGET.XXXXXX" temporary on disk. The fix has two parts. ResultFile needs to record each open temporary in a list that a signal handler can use, which belongs to the temporary_files module. I also need handlers for SIGTERM and SIGHUP. These two are installed by catchTermination; endIfTerminated is the separate function that finishes the program once a stopped run returns.

The menu and the commands want different behaviour, so catchTermination takes a mode. In the menu, ending right away is fine: the handler removes the listed temporaries, restores SIG_DFL and re-raises, so the exit status is the signal's. For commands I want the run to stop cleanly and report it. So when a guarded run is active, the handler only stores the signal in terminationSignal and sets interruptFlag, and the run then unwinds through the normal stopped path. I count guardedRuns in InterruptScope's constructor and destructor to know whether a run is live. A second signal, or one that arrives outside a run, falls through to the immediate path. After runCommandLine returns, main flushes stdout and calls endIfTerminated, which removes temporaries, resets the disposition and raises the stored signal. A signal that is already ignored, as SIGHUP is under nohup, must stay ignored, so I check the previous handler before installing mine. RunLimits::check also has to treat a nonzero terminationSignal as Interrupted. The stop message has to name the cause as "terminated (SIGTERM)" or "hung up (SIGHUP)" instead of just "interrupted".

The test should fork the real executable in both the menu and a long profile command. It waits until the temporary file appears, sends each signal, and then checks four things: the process died by that signal, no stray files are left, the previous target content is intact, and the command printed its one line on stderr.